When a link from the Favorites folder is renamed or moved on the editor page and then written back, its shortcut is recreated from scratch, and everything it held besides the address is lost. A renamed or moved link should keep its original shortcut file and all its contents.

Right now the write-back writes every link anew and afterwards deletes the page's shortcut files that the list no longer names. A link that changes its name or folder therefore gets a new file, and the old file is deleted, along with anything the reader never took in. To carry the file along, each link needs to remember the shortcut it was read from. I'm adding a ShortcutFile value to Prop, setting it when the Favorites list is read, and renaming that file to its new target before SaveFavorites runs. I'm doing the rename instead of copying fields across, because fields the reader doesn't understand would still be lost. The rename only happens for a file the page owns, when no other link still targets the old name, when nothing already exists at the new path, and when the parent folder exists. Otherwise the link is written fresh as it is today. Touch should skip such links, because the shortcut already holds its date.

The new Prop value sits at the end of the enum, so the property-name tables in this test helper and in the other test helper each need a matching entry at the end ("ShortcutFile" here, "shortcutfile" in the other). Without it, the index past the end would read outside the table. Tests should cover several cases. A renamed link keeps the extra data its file held. A move into a folder that does not exist yet, or onto a path that is already taken, falls back to writing a new file. A marked link gets no Modified date after an edit.